When the recovery copy of unsaved work can no longer be written, closing the window still throws that work away without a word. Closing should first warn that the unsaved work has no recovery copy and is lost, and let the user cancel.

The Qt prompt class implements the Recovery_Prompt interface with message boxes. Today it can ask whether to restore a copy and can tell something that needs no answer. The window now learns when the recovery writer fails. A close check, Confirm_Close, asks before closing only if the work is unsaved and the recovery copy is failing or there is no recovery writer. That check needs a yes/no question worded around closing, and the restore question does not fit that wording. So the interface gets Ask_Close, which by default returns true, so prompts that do not ask still close. The Qt prompt overrides it, and the scripted test prompt records the question and answers as it is told.

I build the box the same way as the restore question. It is a warning box with the application title. Its buttons are a destructive "Close" and a "Cancel". Cancel is both the default and the escape button, so pressing Enter or Escape keeps the window open and the work stays. The method returns true only when Close was clicked, so a box dismissed any other way also keeps the window. Tests should pin down two things through the scripted prompt. When the copy is failing, the question is asked and the answer decides the close. When the work is saved or the copy is healthy, no question is asked.